When two charts are drawn together, the planets of the outer chart get no degree labels. This holds even when the user has asked for degrees always, or has asked for them when printing and is printing. Only the inner chart's planets show where they stand. Users who compare a transit or partner chart with the natal chart then cannot read the outer positions off the wheel.

The outer chart should carry its degrees and minutes as well. They should sit between its glyphs and the house ring, clear of both. When that space is too narrow to hold readable text, the outer degrees should be left off.

At the moment DrawPlanets sets `degrees` to false whenever `outerRing` is true. The setting `degreesShown` (2 means always, 1 means only when printing) therefore never reaches the outer chart. `degreeRadius` always comes from `kDegreeTextRadius`, which belongs to the inner ring and lies inside the house ring. The outer chart has no place of its own for degree text. Its glyphs sit at `kOuterPlanetGlyphRadius`, and the free band under them runs down to `kHouseRingOuter`. The labels have to go in that band.

I want to work out both the radius and the size of the outer degree text from the band's edges, not add a second fixed text radius. The inner edge is the house ring. The outer edge is the glyph radius less half the glyph box height. I centre the text between the two edges. I cap `degreeEm` at the band width divided by 2.2, which is two lines of text (degrees and minutes) plus some spare room. A fixed setting would break whenever someone changes the ring radii. Computing from the edges follows the layout as it is.

The glyph box height depends on `em`, and the spacing loop can shrink `em` when the glyphs crowd each other. So the band calculation runs once before the loop, using the starting box height. It runs again inside the loop each time `boxHeight` is recomputed, so that `degreeWidth` is measured at the current degree size. A shrinking glyph makes the band wider, and the `std::min` against the earlier value only lets the text shrink, never grow. If the first pass leaves the text under half of the set's `kDegreeTextSize` size, I drop the outer degrees completely, since very small text is worse than none. That check happens only before the loop. Later passes can only widen the band again.

The overlay preset needs more room. The house ring and the rings inside it move inward, and the outer glyph radius moves slightly out, so the band holds degrees at a readable size. A test should draw two charts with `degreesShown` set to 2 and an outer chart with a few known positions. It should collect every text that lies strictly between the house ring radius and the outer glyph radius. It should expect exactly the outer points' degree and minute strings, in order, for example "20°", "00'", "10°", "30'", "5°", "00'". That pins down that the labels appear, that they land in the band, and that nothing else is drawn there.